Several files in the PTM reading code and its tests don't match the formatting the rest of the project follows. In some files the file-handle header is included before the file's own header and out of sorted order. Some case labels share a line with their statement. Some lines run too long or are wrapped by hand in ways the formatter would undo. Running the formatter over these files produces changes, which adds noise to unrelated reviews. I want these files to come through the formatter unchanged, with no change in behaviour.

Today the reader opens with `#include "common/file_handle.h"` placed above `ptm/reader.h`. The same thing happens in the six-images and mask-image sources. In another file it sits before `common/end_program.h` instead of after it. The project's convention puts the file's own header first, then system headers, then project headers in sorted order, so these placements are outliers. The include was probably prepended mechanically when the file handle was introduced. Beyond that, `next_token` and several switches in the fixture builder and the uncompressed-data reader keep `case X: return ...;` on one line. A few `printf` calls, a ternary, and some casts are hand-wrapped differently from how the formatter lays them out.

The cleanest fix is to let the formatter decide everything rather than nudging lines by hand, so the result can be reproduced. The column limit looks like 100, judging from where lines now break. The `memory_format` conditional collapses into a single wrapped expression. The "Only version 1.1 and 1.2" message moves onto its own line inside `printf`, and the string literal stays intact, so the text users see is unchanged. The comment at the top of the data reader gets rewrapped to the same width.

One output looks odd: `struct stat info{};` becomes `struct stat info {};` in both `data_present` and `bytes_left`. That is probably how this formatter version handles brace initialisation after an elaborated type specifier. I accept it instead of fighting it, because any hand fix would just be reverted on the next run. In the six-images test, the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away, merging them into one include block. That is harmless, and the formatter may reorder within the block. In another source, a stray doubled blank line after `namespace {` also disappears.

The part that needs real care is include order. Putting `ptm/reader.h`, `ptm/six_images.h` and `ptm/mask_image.h` first means each must compile on its own. Until now, `file_handle.h` was pulled in ahead of them and could have been hiding a missing include. If one of those headers uses the file-handle type without including it, the build will break. The right fix then is to add the include to the header, not to move the include back to the top.

The rest is whitespace and line breaks. Switch semantics stay the same: the fall-through from `PTM_FORMAT_PTM_LUT` into `PTM_FORMAT_PTM_C_LUT` is kept, and the `end_of_file` branch still breaks into `read_error`. Arithmetic such as `display_units` and `uncompressed_data_bytes` is only rewrapped. I need to check that every file the formatter touches belongs in the set, since other files may also be reformatted in the same pass.

No new test is needed for behaviour, but the existing suite should pass unchanged. That covers fixture round-trips for each format, the six-images tests, and the size and truncation error messages. A formatter dry run over the touched files should report no differences. A clean build confirms that the reordered includes leave every header self-contained.